When a document asks for a large number of key derivation iterations, opening it can sit for a long time after the password is entered with only a busy cursor, and the reader looks hung. When the derivation runs longer than about a second, the reader should show its usual "opening your document" progress window with a bar that advances as the work proceeds. If the password then turns out wrong, the window must close again before the prompt returns. Quick derivations should show nothing extra. Tests need a way to shorten the delay.

Today `DocumentState::Decode` builds the `DecoderFileWriter`, the reader and an `AttemptEnd`, turns on the busy cursor and calls `DecodeDocument`. The progress window only appears once the writer starts producing parts. The key derivation runs before that, and its cost is set by the document, so it can run for a long stretch with no feedback at all. `AttemptEnd::HideOpening` also only knows about the writer's window. It checks `writer_.OpeningShown()` and nothing else, so any window opened earlier in the attempt would stay up after a wrong password.

The decoder now forwards a progress callback to the key derivation function, and PBKDF2 reports every few thousand iterations as done and total. On the reader side I want a small local class that holds the GUI, the catalogue and a delay. It records the start time from `xp::HighResolutionClock`. It ignores callbacks until the delay has passed or when total is zero. The first callback after that opens the same opening window, using the catalogue's `OpeningTitle`/`OpeningText` and a range of 100, and sets the bar to `done * 100 / total`. It only calls `SetProgressPosition` when the integer position actually changes, so the GUI is not flooded. I reset the cached position to -1 when the window opens, so the first value is always drawn. I reuse the opening window rather than adding a new one, so the user sees one continuous "opening" phase. The writer later calls `ShowOpening` itself and sets its own range. The terminal GUI needs to treat a second `ShowOpening` as "keep going" and redraw instead of printing the title again; other GUIs probably need the same check. A time threshold is better than always showing the window, because short derivations would otherwise flash it open and shut.

The delay comes from a new `keyProgressAfterMs` member on `DocumentState`, defaulting to 1000, and I convert it to nanoseconds with 64-bit arithmetic. `AttemptEnd` takes a const reference to the progress object and hides the window if either the writer or the progress object has shown it. Because of that reference, the progress object has to be declared before `end` so it outlives it. The lambda given to `SetKeyProgress` captures it by reference, which is fine because the decoder lives in the inner scope and is destroyed first.

The callback fires on the deriving thread, which is the thread that calls `Decode`, so calling the GUI from it matches how the writer already drives the bar. `Shown()` reflects what `ShowOpening` returned. It still needs a look what happens if that call fails, because the range and positions are set regardless.

The test should make a document with many iterations (40 thousand) and set the delay to 0. It then enters a wrong password followed by the right one and checks the order of calls. The opening window appears during the first derivation, then `hideOpening`, then the prompt is restored, then the opening window appears again for the second attempt. It should also check that some position between 50 and 100 exclusive was reached, that the final range is the writer's 3, that exactly one message was shown, and that no temporary files remain.